Metadata candidate names that contain an ampersand keep their XML escaping. A TVDB series such as "Law & Order" is listed as "law &amp; order", and later code tries to fix this by unescaping again, which can corrupt a title whose real text contains "&amp;". Every candidate name should be unescaped exactly once, where the answer is read. Lookups, suggestion lists and in-place tag saves should then all carry the user's real title.

Today TVDBLookUpShow stores the raw SeriesName, lowercased, as the candidate name. It unescapes only for comparison, so "named" matches the query while the suggestion list holds "law &amp; order". LookUpMovieDBAlternates does the same with "name". Later, TagChimpSearchWithMode runs UnescapeHTML over all AlternativeSuggestions. That second pass would turn a title whose text is "&amp;" (sent as "&amp;amp;") into "&". I want each reader to unescape once, using UnescapeHTML on the element value. It then stores, compares and logs the unescaped name. I also drop the blanket pass in the chapter search, which keeps only its empty-list file removal and decodes its own numeric references per candidate. In readEpisodes, lines already numeric-decoded on the by-name path only need UnescapeXMLEntities, while the others need UnescapeHTML.

In this test, the expected TVDB alternates become "law & order…", with the comment placed above them. Other tests should cover a double-escaped "&amp;amp;" that surfaces as "&amp;", and a save back into the file that keeps "Marley & Me".